Every management business command repeats the same boilerplate: a hand-written result class wrapping the domain reply, a constructor taking the command processor, and a bespoke Execute overload. The command that reads the switch IP address is one of them. The bodies differ only in which domain command they forward, so the copies drift and clutter the code. Reduce this command to a declaration of what it forwards. Callers should get the same result type name and the same behaviour.

Right now GetIpAddressCommand derives from BusinessCommand, parameterised with DomainGetIpAddressCommand, a hand-rolled GetIpAddressCommandResult (a thin ReplyCommandResult over DomainGetIpAddressCommandReply) and void. It declares its own constructor taking a shared_ptr to ICommandProcessor and an Execute() that presumably just builds and dispatches the domain command. The same shape appears in GetHostname, RestartNetwork, SetHostname and SetIpAddress, and the task-manager commands follow it too, only with an ITaskManager dependency. I want to move all of these onto a shared forwarding base together. For commands with no extra dependency that base is a LocalForwardCommand template, CRTP on the derived type, which inherits its constructor. QOR_BUSINESS_RESULT generates the result type, and each command supplies only a static Name and QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION.

I prefer CRTP plus macros to simply dropping the void parameter on BusinessCommand, because the name and log site must be per-command. The result type still has to be called GetIpAddressCommandResult, and the macro has to produce that name so callers keep compiling. The out-of-line constructor and Execute in the .cpp must go, leaving probably only the log-site definition. I also need to check that the inherited Execute signature fits existing callers. The <memory> include is no longer needed. A test should confirm that Execute still forwards exactly one DomainGetIpAddressCommand and returns the reply unchanged, failures included.